Loading a large Claude Code state file is slow when it holds tens of thousands of MCP server definitions. Each definition's known members are looked up one at a time and copied into generic JSON values, and only then decoded. I want each definition read straight from the parsed document in a single pass. Unknown members should cost nothing beyond a key comparison. The rules must not change: a missing or null field stays unset, and a wrong type anywhere fails the whole definition. Where a key is duplicated, the last one counts, including inside "env" and "headers".

Today the loader decodes each definition through a local helper, decodeDefinition. It checks that the value is an object. Then, for each of the seven known keys ("command", "args", "env", "isProxy", "type", "url", "headers"), it calls document.member, copies the found value into an nlohmann::json with toGeneric(*member, 2), and assembles a small object that it hands to MCPServerRaw::decode(const nlohmann::json&). That is seven separate member lookups per definition, probably each a walk over the members, plus allocation of generic trees for arrays and maps. With tens of thousands of definitions, this is where the time goes.

I'll add a second overload, MCPServerRaw::decode(const JsonDocument&, JsonDocument::Index), declared next to the existing one. The header then needs JsonDocument.h. It walks the definition's members once with forEachMember and compares each key against the seven names. It records the member index and lets a later duplicate overwrite an earlier one, so the last key counts. Unknown members get only the name comparison; their values are never inspected. After the pass, each recorded member is read into its field by a small overloaded reader per field type. A generic readField treats absence and null as unset and otherwise calls the reader. I'm keeping the nlohmann overload rather than replacing it. The switch path in the loader still decodes a RawJSON definition via toGeneric, so it needs the generic form.

Building a filtered generic object more cheaply is the approach the old code suggests, but I'm not taking it. It would still allocate trees only to throw them away, and it would keep two type-checking paths in step. Reading kinds directly also makes the depth cap of 2 unnecessary. A string list accepts only string elements, and a string map accepts only string values, so anything nested deeper already fails on its kind.

There are edge cases to get right. In "args", a null or number element fails the whole list. The list is assigned only if every element is a string. For "env" and "headers", I first collect the members into a QMap keyed by decoded text, keeping the last index per key. Only the surviving values are checked, so an earlier duplicate with a non-string value does not fail the definition. A non-object definition returns nullopt. Strings may need unescaping into a scratch buffer. Each view is consumed at once, by comparing it or converting it to QString, before the buffer is reused. The loader's call site then switches to the new overload, and decodeDefinition goes away. I'll also adjust the loader's header comment, since members are no longer copied into generic values.

Tests should pin down that the document overload agrees with the JSON overload on a range of inputs: missing fields, null fields, a wrong top-level type, non-string elements in "args", a number in "env", and a non-object definition. They should also cover duplicated keys at the top level and inside "env", with only the last one counting, and show that a large or oddly typed unknown member is ignored.